When a scroll area set up to follow focus is being destroyed, its children give up focus while only the QWidget part of it still exists. The focus handler still treats it as a QScrollArea and calls into it, which can crash. That handler should do nothing once the area is no longer a real scroll area.

scrollFollowsFocus connects QApplication::focusChanged, with area as the context object, to a lambda that captures the QScrollArea pointer. The lambda calls area->widget() and scrolls the bars to bring the focused control into view. Qt breaks that connection only in QObject's destructor. While ~QScrollArea and ~QWidget run and the children are torn down, focus can move, and the lambda then calls QScrollArea members on an object whose QScrollArea part is already gone. That is undefined behaviour.

Disconnecting in a destructor isn't possible, because the area isn't ours to subclass. Instead I capture the area as a plain QObject* and run qobject_cast<QScrollArea*> each time the handler fires. Once the dynamic type has dropped to QWidget, the cast returns null and the handler returns at once. A test should destroy a scroll area whose content holds the focus and check that nothing crashes. Such a crash probably shows up elsewhere too, for instance while a player view is being deleted.